The text typed into the rules panel's insert field goes into every name exactly as typed. The base name already understands fields in braces, such as {дата}, {исполнитель} or {номер_трека}, but the inserted text does not. Users want the same fields to work in the inserted text, filled from each row's metadata. They also want a running number, {n} or a padded {n:3}, that follows the numbering start and step, so they can place a date, artist or counter anywhere in the name without retyping it per file. Text without braces should behave as it does now.

Right now NameRuleSteps keeps the rules, a compiled find expression and a transliterator. ruled() passes each name through the steps that are on, and the cut-and-insert step hands appendCutAndInserted the rules alone, so the insert text is taken literally. apply() gets only the table. It has no access to the listing's metadata or to the running number. Even if the insert text were parsed, there would be nothing to fill it with. The base name path in PreviewSession already has this data and already parses fields through NameFields, so the missing pieces are the wiring and a field for the running number.

I will compile the insert text into a NameFields once, when the steps are built and again in update() only if insertText changed, and keep it as an optional. Text with no '{', or a '{' with no closing '}', leaves the optional empty, and the old literal path runs at no extra cost. In ruled() I expand the fields per row into a string buffer owned by the Part. The two parts run on different cores, so the buffer must not be shared between them. Reusing it keeps each row free of allocation. apply() now takes the ListingMetadata and a RunningNumber, which I bundle into a small FieldValues. Each row reads atRow(row) and its own index, so a row's result still depends on that row alone and the split across cores still gives the same names.

Other changes follow from this. PreviewSession builds the RunningNumber once and passes it to both the base name and the rules. It needs insertFields() to know that fields are in use even when the base name has none. Where {n} stands, the trailing number is not added a second time. appendCutAndInserted needs to take the inserted text as a parameter. Tests should check that plain text stays literal, that {n:3} pads to the right width with the set start and step, that an invalid width is kept as typed, that metadata fields fill per row, and that a large table gives the same names as running all rows on one core.